The test that a failed asset search is retried after 120 seconds of the clock is flaky. Its wait condition can already hold right after the update request, before any search has run and failed. The test should wait until the failed search's retry is actually scheduled, so its log assertions are reliable.

Today the test calls RequestUpdate and then steps until IsRetryPending() is true and HasSearchTask() is false. Judging from how the station behaves, a bare request probably already leaves a retry pending with no search task, and stays that way until some step gets the index lock and starts the search. So StepUntil can return at once, before the 404 search has happened. The later check that the log holds exactly one "Asset update failed ... Retrying in 2 minutes." line then fails depending on timing.

I am keeping the fix inside the test. I add RetryTime() > 0 to the wait condition, so the loop only ends once a failed search has set a real retry time. That separates the initial pending state from the post-failure one without changing how the station runs. I am assuming the initial state leaves RetryTime() at zero, and I should check that before relying on it. I also explain the reason in a comment above the wait.